When a new window opens under an X window manager, the program waits up to ten seconds for the window manager to say how big the window's frame will be, so it can centre the window correctly. With a slow or silent window manager, the whole program and all its other windows freeze for that long. The wait should be short. If the frame is reported after the program has stopped waiting, the window should be placed again with the real frame, so it still ends up centred and inside the work area instead of staying off-centre.

Today `Place` does two jobs. It fits the hidden window into the primary monitor's work area and centres it. Before that, when the window is decorated and `WindowManagerRunning` says a window manager is present, it calls `RequestFrameExtents` with `FrameExtentsWaitLimitMs`, which is 10000 ms, and waits. If no answer comes, it logs a warning and places the window with an empty frame. That frame is never corrected. The long limit covered a loaded machine, but it blocks the event loop, so every window stands still for up to ten seconds. Dropping the limit to 500 ms alone would make late frames common, and each one would leave a window off-centre by the frame's unevenness, since the title bar sits on top.

So I am splitting the work. `Place` takes a `TFrameExtents` and only does the geometry. A new `AskFrame` asks for the frame with the short limit. `RequestFrameExtents` has to report more than success or failure, because I need to tell "no answer yet" apart from the other outcomes, so it becomes a `TFrameAnswer`. On `NoAnswer`, the window is still placed without a frame, so the constructor and mapping go on. A later frame then needs to trigger `Place` again. I could poll the property on each pump, but that is a round trip per window per tick. I would rather have a separate connection, `TFrameWatch`, that listens for property changes on the window. It exposes its fd for the poll in `PumpEvents` and reports the ids that changed. A separate connection keeps the listening out of GLFW's own event stream.

Some edge cases. The answer can arrive between the timeout and the moment the watch starts listening. For that reason I read the property once more with `CurrentFrameExtents` after `Watch`, and use it directly if it is there. A window can be destroyed before its frame comes. Its entry in `GAwaitingFrame` must then go in `TImpl`'s destructor, or the stored lambda would call `Place` on a dead `this`. The watch connection may also hit BadWindow for a window already gone. `OnXError` would treat that as a lost display when `IsFormWindow` matches, so errors on the watch's own connection have to return 0 before that check. `CloseDisplay` must clear the waiting map and reset the watch along with the other per-display state.

In `PumpEvents`, the poll grows to three fds. The third is -1 when there is no watch, and poll ignores a negative fd, so passing a count of 3 is fine. The wake fd slot was already guarded by the count before. Now a -1 wake fd is also simply ignored. After `glfwPollEvents`, I go through `Changed()`, look up each id, and check that the frame property is really readable. I move the callback out and erase the entry before calling it, so a re-entrant pump or a `Place` that triggers more events cannot find it again.

`AskFrame` calls `InstallXErrorHandlers` after `RequestFrameExtents` and after `Watch`, matching the existing pattern. I also need to check that `TFrameWatch` and the new helpers are declared where this file includes them.

Tests should check these things. A window manager that answers in time gives a single placement with the frame. One that never answers costs about the short limit, not ten seconds, and the window still maps. A frame that arrives late re-centres the window using the real extents. Destroying a window while it waits neither crashes nor reports a lost display. Closing the display with windows still waiting leaves no stale callbacks behind.